Fitting combo boxes pick their shrunk font and shown text only for the current item. The layout checks therefore cannot tell how any other list entry would look in the field. Also, a text a fraction of a pixel wider than the field counts as fitting, yet the field cuts it short with an ellipsis. Every entry should be measurable as the field would show it, with the cut decided the way the field decides it.

Today ComboFieldFont reads c->currentText() itself. It steps the point size down by 0.5 while the text's integer horizontalAdvance exceeds comboFieldRoom(c), and it stops before going under fitMinPoints. ComboFieldText elides currentText in that font. A checker that wants to test every item would have to change the current index to measure each one. So I'll add overloads taking the text explicitly and keep the old signatures as one-liners forwarding currentText(). Callers stay unchanged, and the header declares both forms.

The second problem is that integer horizontalAdvance rounds, while elidedText decides on finer measurement. A text just over the room passes the loop but is then elided, so the field shows an ellipsis at a font that could have shrunk further. The loop should stop only when elidedText(text, ElideRight, room) returns the text unchanged, the same test the field applies. The minPoints floor still holds.

A test should pin down two things. An item a fraction of a pixel too wide gets a smaller font rather than an ellipsis. And for a non-current item, the text-taking overloads give what the field would show if that item were chosen.